Laying out a fresh N×N board copies the previous board first. Slots beyond N×N−1 keep whatever an earlier, larger board left there, and a reset also leaves the old positions behind until the next game. Every new board should start clean, depending only on its size, so that no leftover state from a previous game survives and needs its own tests to describe.

Today LaidOut takes an earlier Board plus n. It copies the earlier board, sets DivCount to n and places tiles 1..n×n−1 at their home cells. Everything past that range keeps the earlier contents. The header comment documents this and says nothing reads those slots. Game::m1a_Click passes state_.board in, so a 3×3 game after a 6×6 one carries stale PosX/PosY entries. A board test pins exactly that: tile 20 still sits at {1, 3}, TileInCell returns 0 there, and IsTile(9) is false. I could keep the parameter and zero the extra slots. But the only real caller wants a clean board, and every test except the stale-slot one already passes Board{}. So I'll drop the parameter and start from a default Board.

LaidOut becomes LaidOut(int16_t n). The header comment loses the sentence about stale slots. m1a_Click calls LaidOut(n). The test helpers and the shuffle assertions call LaidOut(3) and LaidOut(6). The test about stale larger slots goes, since that behaviour is gone. The reset test's expectations that PosX and SpaceX stay stale probably go too. The remaining layout checks, such as CellOf(Solved(6), 35) being {4, 5}, should still hold, because only the untouched slots differ.